Today a map view that is hidden or destroyed, for example a closed location picker, keeps the shared tile loader busy. Tiles that failed are still requested again after the retry delay, and the queue stays filled, even though nobody sees the map. A map that is out of sight should request nothing, not even retries. When it is shown again, it should at once request the tiles that failed earlier.

The loader keeps only one list, m_wanted, holding the tiles of the newest view, plus a queue. When a fetch fails, m_retryTimer fires and simply calls setWantedTiles again with that same list, whoever asked for it. MapView calls setWantedTiles when the view settles, but it never withdraws the request. Its hideEvent only clears m_isShown, and its destructor is the default. So the loader goes on retrying for a view that is hidden or gone. I let setWantedTiles take an optional owner pointer, used only for comparison and never dereferenced. I also add a way for a view to withdraw its wish. The withdrawal takes effect only when the current wish belongs to that view, so a hidden view cannot wipe out the tiles another view asked for since. It clears the wanted list, the queue and the retry timer. Requests already in flight finish, and their results stay in the cache. The retry timer passes the owner along again.

MapView withdraws in hideEvent, in its destructor, and when it switches to another loader. Showing it again settles the view and wants its tiles again, so failed tiles are requested at once. A test should use a frozen clock and a server that answers 503. It should check that retries happen while the map is shown, that none happen after hide (with the queue empty), that tiles are requested again right after show, and that nothing is requested after the map is destroyed.